Files we save do not always read back as the same document. Inside a list level's text, a numbering's text before or after its number, or a field's instruction, the reader keeps \u characters. It drops \tab, \line, \~, \- and \_, even though the writer emits them there. A field instruction read in pieces can grow past its length cap, and the instruction written back from it then does not read back whole. An anchored object right after a stored list marker is also lost whenever the list draws the marker itself. Save As followed by reopen should give the same document.

In handleControlWord, the list-text case passes a \u character to levelText when the destination is ListLevelText and to numberingText otherwise. Every other character control word falls through and is ignored. The FieldInstruction case does the same: it appends \u characters to m_fieldInstruction up to maxFieldInstructionLength and ignores the rest. handleControlSymbol maps \~, \- and \_ to a no-break space, a soft hyphen and a non-breaking hyphen. Before doing so it checks acceptsBodyText(), so inside these destinations those symbols disappear. The writer produces \tab and \line for tabs and line breaks and escapes the no-break characters the same way it does in body text. A marker such as "1.\tab" therefore comes back without its tab.

I want one place that knows which destinations keep their text apart from the body's. I'll add destinationText(QChar), which switches on top().destination. ListLevelText goes to levelText, NumberingText to numberingText, and FieldInstruction appends under the cap. It returns false for every other destination. The \u branches then call it, and each case gains an Action::Character branch that passes entry.value through. In handleControlSymbol I work out the character first. If destinationText takes it, I return. Otherwise the existing body path runs, with emitUnit for the character and endParagraph for a backslash before a line end. Adding more branches to the existing switches would copy the three-way dispatch into four places, and they would drift apart.

The field instruction cap has a real bug. handleText checks size < maxFieldInstructionLength before appending, but then appends up to maxFieldInstructionLength bytes of the new text. A long second piece can therefore push the instruction to nearly twice the limit. What we write back is then longer than the reader accepts, and it no longer reads back whole. The fix is to take only the remaining room: clamp maxFieldInstructionLength minus the current size between zero and the text's size. With the same cap everywhere, the \u and character paths and the plain-text path now agree.

keepAnchoredGroup currently hands a kept group to the builder with no sense of where it sits. If the group falls right after a paragraph's stored marker, between m_listTextStart and m_listTextEnd, and the list later draws that marker in place of the text, the group is removed along with it. I'll compute afterMarker: a marker was stored (both bounds set) and the builder's position equals m_listTextEnd. I'll pass that flag so the builder ties the group to the text after the marker. The builder's keepAnchoredGroup signature has to grow a third argument, and its handling of that argument still needs a look. Related work elsewhere is also needed: markers emitted from list levels become stored list text, with m_listTextFirst recording whether the marker begins its paragraph. That is what makes m_listTextEnd meaningful here for generated markers too.

Edge cases. A negative \u parameter still wraps by 65536, as before. Once the cap is reached, any further character of the field instruction is dropped. In a Skip destination or the body, destinationText returns false and the old behaviour is untouched. In the body, \n still ends the paragraph. Because the check reads top().destination rather than the saved state, a nested group inside a level's text still counts, which is probably right.

Tests should check several things. A list level's text containing \tab and \~ reads into the marker with those characters. A numbering's \pntxta with \line keeps it. A field instruction with \~ keeps the no-break space. A field instruction made of two long text pieces stops at exactly maxFieldInstructionLength. A picture or object group placed right after \listtext survives when the list draws its own marker. Finally, a full Save As and reopen round trip should yield identical list items and field addresses.